talvenor-render says it renders a document's word cloud the way a window job does, but it carries its own copy of the job's steps and its own failure wording, so the two can drift apart. The tool should run exactly the window's job and report failures in the same sentences. Its command line is also bare. It has no help text, and a document whose name begins with '-' can't be named in a way that stays clear once options exist. Wanted: `--help` (and `-h`) that explains the tool, `--` to end options, and clear refusals with a usage line for unknown options or the wrong number of names.

Today `render` does a job's steps by hand. It builds a `WordCloud` on FZSTK.TTF at 600 by 700, reads the document with `read_document`, calls `generate`, picks the output with `output_name` when none is given, calls `to_file`, and times read, write and total with its own steady clock. `main` accepts exactly one or two positional arguments. It catches `NoWordsError` and rebuilds the "holds no words to draw." sentence from the file name, or says "No document was chosen." for an empty name. So the tool repeats the job, and so does the in-process hostile-document test and the stop-latency tool. Each has its own sequence and its own wording for failures. That is the real problem: "the way a job does" is only true for as long as someone keeps three copies in step.

I'm moving the job into one place, `run_job` in production/job.hpp. It returns a `JobOutcome` with the font path, the drawn and dropped words, font problems, an optional failure sentence, and timings: read, the cloud's words, layout and draw, write and total. `picture_in` gives the default picture path. With that, `render` shrinks to choosing the picture, running the job, printing font warnings to stderr, then either printing the failure and returning 1 or printing the JSON report and returning 0. `report` reads everything from the outcome, so the JSON keys stay as they are. I'm keeping the outer `std::exception` catch in `main` because I'm not certain every failure becomes `failure` rather than a throw. Whether `total` still covers font loading the way the old clock did needs a look inside `run_job`.

For the command line I could reach for getopt, but the tool takes two names and one option, and it is probably built where getopt isn't at hand. A short hand-written loop is clearer. Anything that is shorter than two characters or does not start with '-' is a name. That keeps a bare "-" and an empty string as names. The empty-name case used to get a special sentence here; whatever the job says about it now comes from the shared code. After `--`, everything is a name, so "-notes.txt" can be rendered. `--help` and `-h` print usage and help to stdout and exit 0. Any other dash argument is refused with exit 2, a usage line and a pointer to `--help`. Zero names, or more than two, are refused the same way.

The help text has to match behaviour. It promises .txt, .docx or .doc input, a 600x700 JPEG, and a default name with _词云.jpg in the working folder. It also says that bytes which are not valid UTF-8 print as \ufffd. I should check that `picture_in({}, document)` really resolves to the working folder and that `json_string` really does that replacement before I commit to the wording.

Elsewhere, the hostile test's `failure_of_job` becomes `run_job(...).failure.value_or("")` and no longer holds its own cloud. The stop-latency tool passes `JobHooks`: an interruption point plus a stage callback that feeds `enter_stage` with a `JobStage`. It now has to report a job failure itself and exit 1 instead of printing gaps for a job that never ran. It also has to set `last_point_` before the job, since `enter_stage(0)` is no longer called by hand.

Tests should pin the exit codes: 0 for a rendered document and for `--help`, 1 for a failed job with the shared failure sentence on stderr, and 2 for an unknown option or a bad count of names. They should check that `--` lets a dash-leading document through and that "-" alone is taken as a name. The hostile test already checks that every refusal matches its expected sentence and leaves no picture behind.